When the program is installed in a folder the user cannot write to, changing the language fails. The choice cannot be saved beside the program, so the restart does not happen. The chosen language should be saved to a per-user copy of the settings instead. The restarted program should read that copy, and the installed settings file should stay untouched. Without this, installed users cannot switch languages at all.

Today CProfileFile::Load always builds the path from ProgramFolder() plus the file name and reads that. Save writes straight to m_path through a QSaveFile and returns false when the commit fails. On an installed program the folder is read-only, so Save fails and the language command stops before restarting. That matches what the existing UnwritableSettingsStopTheRestart test expects. I want Load to read a per-user copy once one exists, and Save to fall back to that copy when the file beside the program cannot be written. After that, Path() names the copy so later saves go there directly.

The fallback should happen only when the folder itself is not writable. Otherwise a genuinely unwritable file in a writable folder would silently move elsewhere. This is probably why the unwritable-settings test still expects the restart to stop. I'll split the writing into a helper so both targets share the atomic-write logic. Clear must also forget the copy. The command-line tool should resolve the same location when reading. The test here makes the folder holding the settings read-only and picks the second language. It checks that one restart is requested with no messages and that Path() is the personal copy. A fresh load should read "Chinese", and afterwards the installed file is byte-for-byte unchanged. The test removes the copy at the end so later runs start clean.